The cycle count on the "cycle" command line is parsed with plain atoi, so a number beyond the 32-bit range wraps around instead of saturating: "4294967297" becomes 1 cycle rather than the maximum. I want out-of-range counts to clamp toward the nearer limit, the way the Windows runtime's atoi already behaves, so the same input gives the same result on every platform. The existing atoi-style leniency should otherwise stay as it is, and the tests should pin both the clamping and the leniency.

Right now parseCommandLine sets s.cycles = std::atoi(args[1]) and then raises anything below 1 to 1. The existing test shows that atoi leniency is wanted: "word" gives 1, "3.7" gives 3, "  +7x" gives 7. The catch is overflow. Out-of-range input to atoi has no defined result, and in practice it can wrap, so "4294967297" may come back as 1. A huge request then silently turns into a single cycle. The Windows runtime clamps instead, so the platforms disagree. I'll add a small atoiClamped helper, which I expect to live in app/atoi_clamped.h. It skips leading whitespace, takes one optional sign, and reads digits while saturating at INT32_MAX or INT32_MIN. parseCommandLine then calls it in place of std::atoi. I'm choosing this over strtol plus checks because long is 32 bits on some targets, and the helper keeps the behaviour explicit.

The test covers atoiClamped directly as well as the resulting cycles. Both limits and one step beyond them need cases: 2147483647, 2147483648, -2147483648, -2147483649. It also needs a very long digit string, "-4294967295", whitespace with a tab and leading zeros before trailing junk, "+-3" giving 0, and the empty string giving 0. For the positive cases the test expects 10 cycles, which I'd like to confirm against the upper cap in run_settings. The negative and zero cases should still land on the existing floor of 1.